Drawing and erasing the console progress line while inflating builds its text by chaining string concatenations, which creates several temporary strings on every redraw. Both paths should build the text in a single buffer while looking the same on the console.

updateProgressLine currently writes "\r" + printable(line.path) + figures. Each + makes a new std::string, so every redraw allocates and copies several times just to prefix a carriage return. eraseProgressLine does the same with "\r" + a run of spaces + "\r". I will build one string: start it with a single '\r', then append printable(line.path) and figures. Appending like this also probably copes with whatever printable returns, as long as it can be appended. That is a plain fix. A reserved stringstream or a second snprintf would add more machinery than the problem needs.

For the erase, I make one buffer of printable(line.path).size() + 50 spaces and overwrite the first and last characters with '\r'. This leaves two fewer spaces than before (size + 48 instead of size + 50). That blank run still has to cover the longest line drawn: the path plus the padded figures text. Long MB/s numbers are the edge case. A test should check that the drawn text begins with '\r', contains the path and the figures, and that the erase string starts and ends with '\r' and is at least as wide as the drawn line.